The drawing store gets its table sizes once, from the length of the drawing data, and never changes them. A file can hold more records of one kind than that estimate allows, for example many small lines or points. Such a file then cannot be read in full, because its extra records have nowhere to go. Each table should instead take as many records as the file actually holds, while memory use stays bounded by the file's size. The tables should also be usable as typed records, not raw bytes, so the readers stop doing their own slot arithmetic.

Today the header exposes one `DrawingStore` made of nine `StoreBlock`s: points, lines, arcs, texts, dimensions, solids, the text pool, block references and block definitions. Each block is a raw byte buffer with a byte `capacity`. `AllocateStore` sizes each block from the data length `n`: lines get `2 * n`, the two block tables get `n / 2`, and the rest get `n`. The per-kind slot sizes (`kPointSlotBytes` and the others) sit in the header, so every reader has to turn counts into byte offsets and check capacity on its own. Nothing ever grows a block after it is allocated.

That fixed size is the root problem. The rule assumes each record of a kind costs at least a set share of file bytes (half a slot for lines, two slots for the block tables, one slot for the rest), and that assumption does not hold. A line record takes far fewer bytes in the file than its 28-byte budget (half its 56-byte slot, since lines get `2 * n`), so a file made mostly of lines or points can carry more records than its table has room for. Since the file is untrusted input, the store has to handle this case as a normal event.

I will keep the first sizing exactly as it is, so ordinary files allocate the same amount as now, and add growth on top. Each table becomes a `RecordTable<Record>` holding a typed `Record *` and a slot count. All writes go through one `Append` path. When `count + 1` reaches `slots`, that path doubles the table with `realloc`, then bumps the count and zero-fills the new record. I am not switching to `std::vector`, because the store is built on `malloc` and reports failure as null or 0, and a throwing allocator would not fit the callers. I am also not simply enlarging the fixed sizes, because that wastes memory on every request and only moves the limit. Growth stays bounded because each record consumes bytes of the file, so doubling cannot outrun a fixed multiple of the file size. To make the tables typed, I also define the record layouts in the header: the shared `EntityHeader` plus line, arc, point, text, dimension, solid and block records. The slot-byte constants drop out of the header and become private to the store's source.

Edge cases need care. The tables are 1-based, with slot 0 unused. A tiny or empty input could divide down to zero or one slot, so `AllocateTable` guarantees at least two, which also means doubling always makes progress. When `records` is null, `Append` returns null and does not index into the table. When `realloc` fails, the old table and count stay intact and the caller gets null. The string pool stays fixed-size. `AppendString` returns a shared empty string when the pool is full, so text fields always point at valid text.

Every reader that wrote into `store.points.bytes` and the other blocks must move to the `Append*` functions and null checks. The archive string reader already routes its text through `AppendString`. I am also declaring `MarkFirstBlockRecords`, so the first-block markers are set in one place after the main object list. Whether `ResetStore` should also shrink grown tables back down, or only clear the counts, still needs a look.

Tests should cover several cases. First, a small input holding more line or point records than its first slot count: every record must be kept and the count must match. Second, each appended record must start zeroed, and slot 0 must never be handed out. Third, a zero-length input must still allocate and accept appends. Fourth, once the pool is full, a string append must return an empty string and must not write past the pool.